Reading a project description currently has two weak spots. First, a menu description can nest cascades very deeply while still staying under the description size limit. The parser then runs out of memory or stack before it reports anything. Such input should be refused with a clear error that names where the nesting went too deep, and normal deep-but-usable menus must still load. Second, a number too large for a double, such as 1e400, should be reported as invalid JSON with a useful message instead of escaping as an unexpected exception.

Right now ParseMenu and ParseMenuEntry recurse into one another with no limit. Each level builds its location string from the one above it: where + ".items" plus an index. So every nested menu carries a copy of every name above it, and the total grows roughly with the square of the depth. A description of about a hundred thousand nested menus fits inside kDescriptionSizeLimit, yet it either burns gigabytes on those strings or overflows the stack. That happens before any check has a chance to fail. Later passes walk the tree recursively too, so fixing only the string building would not be enough.

I'll add a depth parameter to both functions, where the menu bar's menus count as 1. ParseMenu checks it right after the type check, so the refusal comes before any deeper child is built. The limit goes in the header as kMenuDepthLimit = 32, since tests and callers need it. No real cascade comes near 32. I thought about iterating instead of recursing, but the downstream recursion and the per-level path copies would still be there. Bounding the nesting fixes the cause for every step at once. The error reads "menus nest deeper than 32 levels" and is reported at the path of the first level past the limit.

Separately, nlohmann's parser throws a non-parse_error json::exception for out-of-range numbers, and that exception carries no byte position. I'll catch it after parse_error, strip the bracketed id prefix, and report "not valid JSON" along with the library's message. CheckKeys also needs its structured binding swapped for item.key(), because the clang that builds the fuzz targets cannot capture a binding in the lambda.

The tests should pin down three things. First, exactly kMenuDepthLimit levels parse, and the innermost item reads I:EEikCmdExit. Second, one level more fails with the depth message. Third, a 100000-level input fails promptly, with the error starting at menus[0] followed by 32 ".items[0]" segments. The 1e400 case goes into the named-entries table.